Clicking Preview can still produce "The terrain preview is not available in this build." instead of a terrain picture. The preview should always be built in. Clicking it should show the synthesized terrain picture in a small borderless modal window, drawn unscaled from its top-left corner, and the first left-button release should close it. While the window is open, the Preview button should be disabled and a wait cursor shown. A preview must write nothing to disk. If a preview fails, for example because the heightfield is missing, the user should get one clear error, and the main window should stay usable.

Today `ComputeTerrainPreviewImage` guards its include of `texture/TerrainPreview.h` with `__has_include`. When the header is absent it falls back to a modal error, "The terrain preview is not available in this build.", and ignores its arguments. I take that guard as a stopgap that no longer earns its place. A build that quietly lacks the preview hides the problem instead of failing to compile. So I will include the header unconditionally and keep only the real path. That path calls `SynthesizePreview`, converts the rows into an image, and reports "Not enough memory to compute the preview." on allocation failure. The "not available" message goes away entirely.

Having the synthesis is only half the feature. The main window also needs to show the result somewhere, and for that I want a dedicated preview window widget. It should be frameless and modal, sized exactly to the picture, and paint the image at its top-left corner with no scaling. It should close on a left-button release only. A right click or a bare left press must leave it open, because closing on press would let the matching release fall through to whatever sits underneath. Closing counts as accepting the dialog. The widget should expose the picture it holds, so a test can check what it was given without grabbing the screen.

The main window shows this modally from the Preview click. Before it does, it disables the Preview button and sets a wait cursor override. Afterwards it restores both, and it does the same on the failure path. To make this observable I plan to emit a signal carrying the window when it opens and another when it closes. With those hooks, a test can drive the nested event loop from inside: it queues a single-shot click on the shown window and returns from the Preview click only after the window has closed.

The picture is produced in memory, so nothing should touch the file system. I want a test to pin that down in two places. The program directory must end with exactly the files it started with. The working directory must stay empty, which means the test has to switch into a scratch directory for its duration and restore the old one afterwards. The test also records how many milliseconds pass before the window is exposed and logs that with `qInfo`. It does not assert on the time, since timing on a CI box is not something to fail on.

For failures, pointing the heightfield at a missing file and clicking Preview should produce exactly one message. Its text should read "Error getting handle to " followed by the normalised path joined with "missing.bmp" and a full stop. No preview window should open, the button should be enabled again, no override cursor should remain, and `isBusy()` should be false. Restoring a real heightfield should then let the preview open once with no new message, which shows the failure left no state behind.

I will also add a focused test for the preview widget itself. It checks the flags, the size of 288 by 288, and that pixels at the top-left corner and on the right and bottom edges match the source picture. It then checks that neither a right click nor a left press closes the window, and that a left release does and leaves the result as Accepted. The test fixture's `tree01.bmp` should become a deterministic picture with one boulder and one fern, rather than something written only when the stock file is missing. That makes previews and creation runs reproducible. The creation tests will probably need a look too, since the scene may now gain rock and fern images.